tavrelctl has no way to tell a script whether the calendar answered. Today, `send` with nothing listening looks exactly like success. I want `--expect-reply`, placed before or after the message. With it, a send that gets no answer within the timeout fails with exit status 1 and a one-line reason, and a send that is answered prints the answer and exits 0.

A few other command-line fixes are wanted:
- `send --help` should show tavrelctl's help and send nothing to the calendar.
- `--` should let an argument that looks like an option be sent as-is.
- Repeated or malformed options should be refused with exit status 2.
- `--help` should list the calendar's commands with their arguments and the notification each one produces.
- `--version` should print the Tavrel version and build.

Today tavrelctl sends a message over UDP and reads notifications only until the timeout. Running out of time is not an error, which is right for `listen` and for fire-and-forget sends. But a test or shell script that needs to know whether the calendar is alive and answering has nothing to check. Its only option is to parse stdout and guess. I want an explicit switch so that this waiting becomes a pass/fail decision.

`--expect-reply` is a plain flag, and it has to be accepted anywhere on the line, including after the message words of `send`. The case `send Initialize --expect-reply` must work. This means the rest of `send` is not swallowed blindly as message text: options are recognised there too. That is also why `send --help` has to mean help for tavrelctl. Forwarding `--help` to the calendar as a message would be surprising and would do nothing useful. The test also checks that this run delivers nothing to the calendar. The price of recognising options everywhere is that a message argument beginning with dashes can no longer be written directly. So `--` ends option parsing, and `send -- SetCurrentView --weekly` delivers `SetCurrentView:"--weekly"`, quoted like any other argument.

The other command-line tools are moving onto a shared parser with quoted mistakes in their messages. tavrelctl probably wants to use it rather than grow its own loop further. Whichever parser I use, the strictness must be explicit:
- `--expect-reply=yes` is refused because the flag takes no value.
- `--expect-reply` together with `stop` is refused; probably `stop` is not something whose answer anyone waits for here.
- Giving `--port` twice is refused rather than letting the last one win silently.

All of these go through the existing exit-2, one-line path.

On failure the exit status is 1 and the message mentions "no answer", so the reason is readable without knowing the status codes. On success the received notification is printed once, on its own line, and the tool exits 0. That matches what a plain send already prints for answers.

The help text should double as a reference for the calendar's message protocol. It should show each command with its argument names, such as `AddActivity ID CATEGORY NAME START END ICON CHANGEABLE FLAG` and `SetCurrentView Daily|Weekly|Monthly|Quarterly`. It should also name the notification each command produces, like `OnActivityAdded:ID`, and the ones the calendar sends on its own, such as `OnRequestAddActivity`. `--expect-reply` belongs in the same text. `--version` prints a line starting `Tavrel 3.41 (build `, the same form the calendar itself is gaining. The existing line about the maximum message length stays.

The tests pin down the following:
- Exit 1 plus the "no answer" text on a silent send.
- Exit 0 and the exact stdout when `Initialize` is answered, using a longer timeout so the notification has time to arrive.
- Usage output and no datagram for `send --help`.
- The quoted dashed argument after `--`.
- The three new bad-argument cases alongside the existing ones.
- The help entries and the version prefix.